Some of the test and registration sources don't follow the project's formatting style. A few lines run past the column limit, and a few short ones are broken up when they would fit on one line. I want these files reformatted so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise and lets a format check pass cleanly. Behaviour must not change.

In the logic test fixture, the constructor wires up SetOnVariableAdded and SetOnVariableDeleted with lambdas written on one line each. Those lines run past the project's column limit. The same is true of one EXPECT_EQ in AutomaticTermsFillWhatIsMissingOverTheRange that compares GetValuesToString for the "low" term against a long expected literal. None of this affects behaviour. The code simply was not run through the formatter, or was written against a wider limit. I'll let the formatter decide the breaks rather than wrapping by hand. The registration calls should wrap onto a continuation line, and the expected string should go onto an aligned second argument line. That way the output matches what the tool would produce, and a later format run stays clean.

The companion test and registration sources have the same kind of drift in both directions. Some lines are too long, such as the loop over expressions and the parser callbacks. Others are broken needlessly, such as the one-line nullptr override, the event setters and the merged initializer-list lambdas. They get the same pass. The edge case to watch is string literals: if the formatter splits the expected values, adjacent literals still concatenate, so the assertions do not change. No new test is needed. The existing suite should pass as before, and that confirms the change only moves whitespace.